Screen readers and other assistive tools announce the Tavix main window as a pane or generic widget, not as a window. Users who rely on them lose the usual cue that they are in an application's top-level window. The main window should be reported to accessibility clients with the window role, with its name and behaviour otherwise unchanged.

Today frmTavix is a plain QWidget. It sets its object name to "frmTavix", and its window title and its accessible name to "Tavix". Qt's default accessible interface for a bare QWidget gives it a client or pane role, not the window role that a real top-level frame carries. So assistive technology probably treats the main form as a pane inside some window. Setting the accessible name cannot fix this, because that only changes the label and not the role. Changing the base class to QMainWindow would affect layout and other behaviour. So I want a small accessibility factory instead. For the frmTavix class, and only when the object is a widget, it returns a QAccessibleWidget with the QAccessible::Window role. For every other class it returns nullptr, so Qt's defaults still apply.

The factory must be installed exactly once, even if several frmTavix objects are ever built. A function-local static in the constructor does that. It has to run before Qt first builds an accessible interface for the form, so it goes at the top of the constructor, near registerResources. A test should ask QAccessible::queryAccessibleInterface for a frmTavix and check that the role is Window and the name is still "Tavix". It should also check that the child controls keep their own roles.